The LinExpr and QuadExpr implementations each carry their own copies of the same small helpers. Both have the zero-coefficient test, the float conversion of coefficients, position checking for getCoeff/getVar, and the in-place +=, -= and *= slot wrappers. LinExpr also builds and reads its pickled term-store Lists by hand. The copies already drift in small ways and would have to be written again for later expression types such as PsdExpr. I want one shared version of each that every expression type uses. Behaviour must stay exactly the same, including error messages, pickling output, and how subclasses that redefine __iadd__ are treated by -=.

Right now the LinExpr file defines its own equals_zero, real_value and position helpers in an anonymous namespace. equals_zero compares exact floats against 0.0 directly and otherwise uses Python equality with the integer 0. real_value wraps PyFloat_AsDouble and throws PyError on failure. position converts through to_c_int and raises IndexError "list index out of range" outside [0, size). The QuadExpr file has the same three definitions, character for character. The three in-place slots are also duplicated. The subtract slot negates the operand, then checks whether the type's nb_inplace_add is still its own add slot. If it is, it adds directly; if not, it calls __iadd__ so that a subclass override is honoured. The root issue is duplication: every new expression kind would copy all of this again.

My plan is to declare the shared pieces once in the expressions header. is_zero_coefficient and term_position get the same semantics as before. The coefficient conversion becomes number_value, which probably already lives somewhere common. I need to check that it really matches real_value: float() semantics, strings refused, PyError thrown. If it is looser or stricter, the change is no longer a pure refactor. removed_position takes over the remove(int) logic. It returns at most one position, and none on overflow, negative values or values at or past len. remove_terms still runs with the empty vector, because removal always gives the stores private buffers and pickled expressions rely on that.

The slots become templates parameterised on a function pointer. Plain shared functions would not work, because each type's add and multiply are different. The subtle part is the identity check in the subtract slot. It used to compare against lin_expr_inplace_add. Now it must compare against inplace_add_slot<Add> for the same Add, so LinExpr compares against its own instantiation and QuadExpr against its own. Since the templates are instantiated with functions from anonymous namespaces, each instantiation is unique per translation unit, which gives exactly the identity I need. The slot pointer taken in prepare_lin_expr_type is that same instantiation, so the comparison still holds for exact instances and for subclasses that keep the inherited slot.

Pickling moves into the List module. list_sharing replaces the private new_list_sharing there and is also used for the vars store in __reduce__. list_of_items builds a List from the column_to_list items with coeffs_.len, replacing the hand-built tp_alloc plus column_from_list. pickled_list replaces state_list. It keeps the require_type call with "state" and the TypeError "A pickled term store has no list" for a List whose none_ flag is set. The List file's copy paths switch to the renamed function. repr_by_str also disappears from both expression files, though LinExpr still assigns it to tp_repr, so it must exist in some shared place. I need to confirm that.

QuadExpr gets the same treatment. check_term, add, addConstant and getitem move to the shared helpers, and its slots should be set from the templates with its own inplace_add and inplace_multiply. The header gains includes for vector and module_state, the latter probably for ZDD_NAME.

Tests should pin the observable behaviour. Zero coefficients, as int, float or a numpy zero, are skipped in addTerms. Strings passed as coefficients are refused. getCoeff and getVar raise IndexError for negative or too-large indices and for values beyond 32 bits. remove(int) with an out-of-range or huge int removes nothing but leaves a pickle that still round-trips. Pickling and unpickling LinExpr preserves terms, and a state holding a None-flagged List raises the TypeError. For -=, a subclass overriding __iadd__ must have the override called, while the base type must not go through the method lookup.